The header-check numbers "1250" and "1251" are typed as bare strings in the compile step, while what they mean is written out separately in the diagnostics code. Facts about error codes, such as which ones fault a whole file and which repeat row after row, are also kept in local switches. Each fact should live in one place, so the step and its messages cannot drift apart.

Today `header_step` calls `header_taken("1250")` in two places: when the header or cell 1 is missing, and when `num_a` or `value1` is already set. It calls `header_taken("1251")` when `time_s` or `value2` is taken. The diagnostics code turns that detail back into prose with its own `header_check_meaning`, which compares against the same literals. A typo or renumbering on either side would quietly fall through to the generic "a header place of the model is taken" text. The same scattering shows up in the catalogue. Whole-file codes and repeating codes are decided by hand-written comparisons in the diagnostics file instead of being fields of `error_code_info`.

I'll have `header_taken` take a shared header-check description (`header_check_values`, `header_check_race_code`) and build the step detail from its number. Diagnostics then call a shared `header_check_meaning`, which probably returns a view, hence the `std::string` wrap. The missing-header case keeps reporting the values check, as the comment explains. A test should pin the stop message for both checks word for word. It should also confirm that codes 101 and 102 are still treated as whole-file and that the five repeating codes are still shown once.